Screen readers handle the timer windows and time displays poorly. The Stopwatch and Countdown windows have a window title, but they are not announced as windows with that name. The segment displays and the floating clock do not say that their value can only be read. The floating clock's role also does not fit. Each timer window should present itself to assistive technology as a named window, and each time display as read-only text.

Right now the window tests only check `windowTitle()`, which says nothing about what a screen reader gets. The display factory builds an accessible interface only for `zm::SegmentDisplay`. A timer window probably falls back to Qt's default widget interface, which may report it as a plain client or filler area instead of a window. I'll extend `DisplayAccessibleFactory` so that `zm::TimerWindowBase` returns a `QAccessibleWidget` with the `QAccessible::Window` role. The name then probably comes from the window title. The factory already guards against a null object and against non-widget objects. I'll do that check once at the top so both branches share it. `SegmentDisplayAccessible` gets a `state()` override that sets `readOnly`, because its value is read, not set.

The same applies to `ClockAccessible`. Its role changes from `Clock` to `StaticText` and it also gets the `readOnly` state, and the header comment changes to match. The tests should pin down several things: the display is read-only; the window interface has the `Window` role and the names "Stopwatch" and "Countdown"; the floating clock has the `StaticText` role, is read-only, and keeps its name and value.